Two places in the glyph atlas code each build an SDL surface over the atlas pixel buffer. One is the atlas build, the other is the GL texture upload. Each spells out the full channel-mask call by hand. If someone edits one copy, the two can drift apart, and the upload would then read the atlas in a different layout from the one it was rendered in. I want a single definition of how atlas pixels are wrapped as a surface, and I want no change in behaviour.

Two places call SDL_CreateRGBSurfaceFrom with the same format arguments. One is Glyphbox_BuildAtlas, on a local pixels vector. The other is AtlasTexture, on console.atlasPixels with console.atlasWidth and console.atlasHeight. Both pass 32 bits per pixel, a pitch of width * 4, and the kRedMask/kGreenMask/kBlueMask/kAlphaMask set, which puts red in the lowest byte. Nothing enforces that the two calls stay alike. That matters, because the upload has to read the atlas in exactly the layout it was rendered in.

I'll add a small file-local helper, AtlasSurface. It takes the pixel vector by reference plus the width and height, and returns the surface. Its comment will say that the pixels remain the caller's. That is the point to get right: the surface does not own or copy the buffer. In BuildAtlas the vector lives for the whole function. In AtlasTexture the surface is freed right after Glyphbox_UploadTexture, while console.atlasPixels outlives it. So neither caller's lifetime changes. Taking std::vector by reference, rather than a raw pointer, keeps the call sites short, and both callers already hold vectors.

Null handling stays in the callers, which already return 0 on failure. The upload-once flag is still set before the surface is made. Nothing else in this file needs to change. This is a pure refactor, so no new test is needed beyond the existing atlas rendering output. That output should be byte-identical, and a check that the uploaded texture matches the built atlas would pin down that the shared layout holds.